A profile value can only be written straight into the file on disk. A caller that has already read a profile file and wants to put the result in place itself cannot get the rewritten bytes. It should be able to get the content the write would produce, in the file's own encoding, without the file being touched.

Today WriteProfileValue does everything in one step. It reads the file with ReadIfThere and decodes it with DecodeTextFile, giving up when the text is not exact. It then fills a ScratchProfile, lets WritePrivateProfileStringW change it, re-encodes with EncodeTextFile in the original form and rest, and finally calls WriteWholeFile. The music list code holds the list file open while it changes it and then replaces it through a temporary file, so it probably needs only the middle part, fed with bytes it has already read. Giving WriteProfileValue a different output path or a flag would mix two jobs.

So I am moving the middle part out as ContentWithProfileValue. It takes the content plus section, key and value, and returns an optional ByteBlock. It still needs the file name, because ScratchProfile takes it. Every failure after the read that used to return false now returns no content: damaged text, a scratch profile that cannot be made, a failed service call, or scratch text that cannot be read back. WriteProfileValue becomes a thin wrapper that reads the file, calls the new function and writes the result. Empty key or value text is still passed on as empty, never as missing. The header needs <optional>. Tests should pin down that the returned bytes match what WriteProfileValue leaves on disk, that the encoding form and trailing rest survive, and that damaged content gives none.